The fixture test sources do not build when they are compiled together in one translation unit, which is probably what happens under a unity or jumbo build. Each file defines its own file-local helpers with the same names, such as the one that lowercases a table name to find its fixture file. Combined, these clash and the build fails. I want the tests to compile and run the same way whether each file is built on its own or merged with the others. Test behaviour and coverage should not change.

In this file, an anonymous namespace holds a small `lower` helper. It lowercases a table name byte by byte through `std::tolower`, and the result is used to build the fixture file names. `rebuild` uses it for the `.dbf` and `.cdx` paths, `headerOffsets` for the `.cdx`, and the `IsTheFixtureFilePageForPage` test to read the reference bytes. The edits test file has an identical `lower` in its own anonymous namespace, plus a `tableNames` helper. An anonymous namespace is private to one translation unit, so built separately the files are fine. Once they are concatenated into one unit, the identical names become redefinitions.

The code points to another fix: move the lowercasing into the shared `cdxtest` support code, next to `fixturePath` and `manifestTable`. That would remove the duplication, but it changes the shared test support for what is only a build-mode collision. Instead I give each file-local helper a name unique to its file: `lowerBuild` here, and `lowerEdit` and `editTableNames` in the edits file. That keeps the change local and easy to check, and merging the helpers can still happen later.

Every call site in this file has to move to the new name. If any is missed, the build breaks again. I still need to check whether this file has its own table-list helper or other generic names, such as the one feeding the `FreshBuild` instantiation. The same goes for other test files that may be merged in. Behaviour does not change: the lowercasing is byte for byte the same. So the check is that the combined build succeeds and that the same parameterised cases run with the same fixture names and pass.